The instrument's mutable state is spread across many separate globals: the frame buffer, the menu state, the text extents, the current screen, the air data, the home page, the code digits. There are also trig tables that are rebuilt at every power-on. This makes it hard to see everything the instrument holds. Tests also have to reset each global by hand before they start, and any piece they forget can leak from one test into the next. All of the instrument's state should live in one place that can be reset in a single step. The RLE picture tests must keep reading the frame exactly as they do now.

The graphics header currently declares `extern ColorIndex FrameBuffer[ScreenWidth * ScreenHeight]`, and the graphics source defines it. `SetPixel` writes straight into that array. The RLE decode tests read it back through their helpers `FillFrame`, `At` and `Row`, and through three inline vector ranges in `EmptyTokensDrawNothingAndTheRowGoesOn` and `OpaqueOverWhatWasThere`. The frame buffer is just one of many free-standing globals. The test helpers elsewhere reset `AirData`, `HomePage` and `CodeDigits` one at a time, and they still miss things.

I'm gathering that state into a single `Instrument` object, declared in the core state header. The frame buffer becomes `Instrument.FrameBuffer`. The graphics header includes that state header and takes `ScreenWidth` and `ScreenHeight` from `DisplayWidth` and `DisplayHeight`. That way the buffer's size is defined once, alongside the struct that owns it. I considered keeping a global `FrameBuffer` alias, either a reference or a macro, so the call sites would stay untouched. I decided against it because it would hide where the state really lives. Writing `Instrument.FrameBuffer` everywhere makes the ownership obvious. The trig tables are a separate matter. They are not per-session state, so they become constant tables rather than moving into the struct, and `InitTrigTables` goes away.

In this test file the edits are purely mechanical. Every `FrameBuffer` becomes `Instrument.FrameBuffer`. The one thing to check is the `sizeof` expressions. `sizeof Instrument.FrameBuffer` has to stay the size of an array member, not a pointer. It will, provided the member is declared as a fixed-size array of `ColorIndex`. I'll confirm that in the state header. If it were ever a pointer, both `memset` and the snapshot range would quietly shrink. Row arithmetic like `20 * 160` still assumes a width of 160, so it is worth checking that `DisplayWidth` is 160. Some of the longer vector constructors now need wrapping to stay within line length.

The other files move along with this one. `ClearFrame` loses its array definition. The furniture, sheet and screen tests switch to `Instrument.MenuState`, `Instrument.TextStartX` and `Instrument.TextEndX`. `PowerOn` calls `FreshInstrument()` instead of zeroing fields one by one. The current screen is reached through `SetCurrentScreen` and `CurrentScreenRoutine`. The existing RLE tests are the regression check: each decoded row and pixel should match exactly as before. `OpaqueOverWhatWasThere` compares a whole-frame copy against a redraw, so it also covers the full buffer size.